Test suites that need the audio device each open it their own way. One runs on the dummy driver, pauses mixing and checks for errors; another does none of this. Both should open and close audio through one shared, checked setup.

Today the Sound suite sets SDL_AUDIODRIVER to dummy, asserts on SDL_InitSubSystem and MP_OpenAudio, pauses with SDL_PauseAudio(1) so a played effect keeps its channel, allocates effect channels and opens the archives. It tears down with Mix_CloseAudio. The Options suite opens the same 22050 Hz, AUDIO_S16LSB, stereo, 1024 format without any checks, never pauses and never opens archives, and tears down with closeAudio. I want one pair of helpers in the shared test utilities, declared beside openLevelScreen, that both suites call.

The open helper should assert on each step and zero mpFrequency and mpChannels before MP_OpenAudio so the open sets them again; probably a stale value left by an earlier suite would otherwise carry over. The close helper should close the archives, then call closeAudio rather than bare Mix_CloseAudio, then quit the subsystem. I still need to confirm that the dummy driver is selected somewhere once the per-suite setenv goes away. The existing Sound and Options tests, run together in one binary, should pin down that the shared setup works for both.